RedrawRow and RedrawColumn in the grid control are two near-identical copies of one loop: get a drawing context, draw each cell through it, collect the drawn area, release it. Any fix to that redraw logic has to be made twice. One shared routine should redraw any rectangular block of cells, with rows and columns both using it and behaving exactly as before.

Today RedrawRow walks columns 0 to m_nCols-1 of one row, and RedrawColumn walks rows 0 to m_nRows-1 of one column. Each calls DrawNow with the same dc, gathers into a CRect drawn, releases the dc with that rect if there was one, and returns whether every cell drew. The only difference is which index is fixed. I will add a protected RedrawRange taking a CCellRange. It loops rows from GetMinRow to GetMaxRow and columns from GetMinCol to GetMaxCol, both inclusive, through one context. Row and column then become one-line calls with ranges (row,0,row,m_nCols-1) and (0,col,m_nRows-1,col). I pick a range over, say, a flag for row versus column because it also covers arbitrary blocks.

Edge cases: with no columns or rows the max index is -1, so the inner loop runs zero times, as the old loops did. The `&& all` order still calls DrawNow for every cell even after a failure. The declaration goes in the header next to DrawNow. A test should check that a row redraw and a column redraw still return false when any cell fails and still draw every cell, and that an empty grid returns true.